The comment above Pulse::frameInterval describes per-frame costs that are now wrong. It says every frame pays a wake-up and, on X11, a round trip before the next paint, and it gives CPU percentages. Painting on X11 no longer uses MIT-SHM. The comment should say what a frame actually costs today, so nobody tunes the frame rate from stale figures.

The comment on frameInterval (333 ms, 3 frames a second) explains the rate through its cost. Today it says each frame costs a wake-up, a repaint of what lies under the pulsing widget, a flush to the display server and, on X11, a round trip before the next paint. It puts that at about 0.8 ms and gives 0.4 % and 0.23 % of a core at 5 and 3 frames. Both parts are now wrong. The neighbouring comment already says a frame can come early when the process wakes for something else, so a frame costs a wake-up only when it finds nothing else to ride on. With X11 painting without MIT-SHM, the round trip and the two extra wake-ups it cost per frame are gone.

I am rewriting only the comment and leaving the 333 ms value alone. The reasoning about halo smoothness still holds, so the interval does not need to change. I am dropping the millisecond and percentage figures rather than re-estimating them, because I have no fresh measurement behind them. Where MIT-SHM gets turned off probably lives in another file, and I should check it there. This is a comment-only change, so there is nothing to test.